Desktop notifications always report their application name as the hard-coded "Plenhall", whatever the caller intends. The app name should come from the notification content the caller passes in, like the title, body and icon, so the name the desktop shows is decided by the caller and not baked into the backend.

Right now FreedesktopNotifications::show passes the literal "Plenhall" as the first argument of the Notify call. Only the title, body, icon and action label come from DesktopNotificationContent. I'm adding an app name as the first field of that content and passing it straight through to Notify. The other option the code suggests, a constructor argument on the backend, would still fix one name per instance. Putting it in the content keeps every visible string in one place, chosen by the caller. This fits the wider move in this work of getting user-facing text out of the platform layer, as with the hotkey description now going through tr in HotKey.

Since the new field is first, every aggregate initializer of the content has to change. In this test fixture that means the helper's show and the direct "Lunch" call, both passing "Plenhall". Callers in the shared code that build notifications probably need the same update and still need a look. A test should pin down that the Notify arguments carry the app name from the content. The existing check on the recorded calls looks at body escaping but probably does not cover the name yet.